The board test sources don't follow the brace style the rest of the project uses. Function and test definitions put their opening brace on its own line. Meanwhile `namespace`, `for` and `if` blocks keep it on the same line, and one helper squeezes its whole body onto a single line. The result is inconsistent to read, and any run of the formatter turns into unrelated churn in reviews. I want every test and helper definition in these files written in one consistent style, matching the project formatter. Nothing about what the tests check or how they behave should change.

Today the direct-IO board tests define the helper `open(CCommsDirectIO&, const std::string&)` and every `TEST(BoardDirectIO, ...)` with the opening brace on the following line. Inside the bodies, control statements such as `for (...) {` and the anonymous `namespace {` already keep the brace attached. So the file mixes two conventions. The USB board tests and the shared helper header do the same with `open(int)`, `fifo_holds`, `board_at`, `setup_hex`, `i2c_log`, `register_writes` and `read_register`. The header also has `bytes(std::initializer_list<std::uint8_t>)` written entirely on one line.

The need is consistency. These files probably drifted because they were written before the formatter settings were settled, or were never run through them. The settings now seem to want attached braces for function definitions and short function bodies expanded onto their own lines. The cleanest fix is to reformat these files the way the formatter would. Hand-editing a few definitions and leaving others would leave the inconsistency in place. Every function and test definition gets its brace moved up onto the signature line, and `bytes` gets its `return list;` on its own line.

One side effect I expect is in `setup_hex`. Its eight-element `bytes` array initializer is column-aligned in two columns. With the current padding the columns sit wider than needed, and a reformat will probably tighten the spacing so the second column starts right after the longest first-column entry. That is whitespace only: the order of `bmRequestType`, `bRequest`, the low and high bytes of `wValue`, `wIndex` and `wLength` must stay exactly as it is. The hex string the tests compare against depends on it.

I also need to leave alone what is already correct. Short lambdas like `[&] { return calls.load() == 1; }` and `[&] { return board.bridge().rx_fifo.size() == level; }` stay on one line. The comments above each helper stay as they are. I won't touch test names, assertions or the `log_capture` scoping blocks. Any body that looks like it could be tidied stays as it is too, because mixing logic edits into a formatting pass defeats the point of keeping the history readable. If other test files in the project share the old brace style, they probably want the same treatment. That needs a look rather than an assumption.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What has to hold is that both test files and the helper header still compile and every existing test passes exactly as before. That covers the `RegisterWriteAndReadSendTheExactSetupBytes` check, which goes through `setup_hex`, and the USB tests that rely on `register_writes` and `read_register`.

The practical check is that running the formatter over these files afterwards produces no further changes. That is what stops the churn from coming back. A reviewer should be able to confirm the change is whitespace-only by comparing with whitespace ignored. If anything other than brace placement, line breaks and alignment padding shows up in that comparison, I have done something wrong.